The console's task commands reach the scheduler only through the concrete scheduler access, so they cannot be run against the fake services the tests use. The task record, its script file handling and the text conversions also sit in the scheduler access header. Anything that needs only the record has to pull in the whole scheduler road. I want the task commands to work through the console's services interface, including reading a task's log error. The task record should be usable on its own. Its behaviour, error numbers and messages should stay exactly as they are.

Today this header carries two things. One is CTaskSchedulerAccess, which opens the platform scheduler, lists tasks for the item list and reads run logs. The other is the task record CTaskInfo with its script save and load, TaskScriptPath, SchedulerText and ConsoleText, and the error numbers 7110 and 7111. ITaskSchedulerAccess exposes only the list and TaskLogStatus. TaskLogError is a plain member, so any caller needing it or the scheduler itself must hold the concrete class. That blocks faking the task commands in tests.

I'll split the record out into its own header and source file, TaskInfo.h. The code moves over as it stands. Clear and SetTask are unchanged. SaveScript still skips a name of blanks, writes through the system object, sets the file to owner read and write, and wraps failures in CObjectModelError with errSAVING_SCRIPT. LoadScript keeps errLOADING_SCRIPT and the "not a valid Norvex task" text. The new source needs its own kCrLf and the CodePage, QFile and QFileInfo includes, which the access source can then drop. SplitCreator will call a shared SplitTaskCreator, so the parsing can be reused by the task commands. That helper must keep the current rules exactly. With fewer than two parts, everything is "Unknown". Only a source of "Norvex" fills the task type and item name, from the second and third parts when present. The access header then includes TaskInfo.h, so existing users of the record still compile, and its top comment loses the record and its script errors.

For the commands, I'll add GetTaskScheduler to ITaskSchedulerAccess, returning an ITaskScheduler. I'll also mark TaskLogError as an override, which means the interface gains it too. Exposing the platform CTaskScheduler through the interface would tie the fakes to the platform. So the access source gets a small adapter, CTaskCommandsTask. It wraps a shared CScheduledTask as an IScheduledTask and converts flags between int and uint32_t, plus a matching scheduler adapter. Flags wider than an int's range are worth a thought. A plain cast round-trips on the usual platforms, but I should check the values actually used.

Every other implementer of ITaskSchedulerAccess, and the fakes in the test support, needs the new GetTaskScheduler and TaskLogError. Any code that included the access header only for the record should include TaskInfo.h instead. The window tests are also being moved onto a shared probe, so the helpers they used need a look where they are consumed.

Tests should pin SplitCreator on empty, one-part, non-Norvex and full Norvex creators. They should also check that a saved script lands under the tasks folder with blanks as underscores and mode 0600. A blank name must do nothing, and load failure must raise 7111. For the adapter, setting flags and saving should reach the platform task, and the values read back should match.